The per-patch noise variance estimate ignores that every signal component taken out of a patch also uses up a degree of freedom on the samples side. The leftover noise variance therefore comes out too low. It should follow the white-noise law of the remaining matrix.

Today `measure` divides each Gram eigenvalue by `samples` before calling `noise_spectrum`. For each candidate p, `noise_spectrum` averages the remaining eigenvalues, takes gamma as rest over `samples`, and accepts p when the spread of eigenvalues stays within 4·sqrt(gamma)·mean. After p components are removed, though, the residue is a (count − p) × (samples − p) matrix, not count − p by samples. Its eigenvalues sum to σ²·rest·(samples − p), so dividing by the full `samples` biases σ² low. I will pass raw eigenvalues instead. The variance becomes tail / (rest·dof) with dof = samples − p, and the spread bound becomes 4·sqrt(rest·dof)·variance.

dof can reach zero or below, so I clamp it to 1. The fallback, reached when no p passes, also has to divide `smallest` by max(samples − count + 1, 1) now that the input is undivided. The header comment, the test that builds `eig`, and the single-eigenvalue case (5 over 1 × 100 = 0.05) all need updating to match.